The rip and encode status labels in the pipeline panel show whatever message they are given at full length. Long messages, such as an image read error or a list of tracks being encoded, push the panel wider or get cut off in an unhelpful way. The labels should fit the space they have and shorten the visible text when needed. The full message must not be lost: the minimised window title ("encoding …") and anything else that reports progress should keep the complete status. The pipeline window tests should go on checking the real status rather than what fits on screen.

Today the panel exposes its status labels directly through `ripStatus()` and `encodeStatus()`, and the tests read `->text()` from them. That works only because the label text and the status are the same string. The window title shown while minimised is built from the same text, as the test checking "Tonvale Alpha 0.2.1 - encoding " plus the encode status shows.

Once the labels shorten their text to fit, that sameness goes away. A check such as `ripStatus()->text().startsWith(c.told)` or an exact match on "`missing.cue` does not exist" would then depend on the label's width, the font and the window size. Those differ between machines and under the offscreen platform, so the tests would become flaky or plainly wrong. The title would also pick up a shortened string if it kept reading the label.

I want the panel to keep the full status separately and let the label show only a shortened form. I plan to give the panel `wholeRipStatus()` and `wholeEncodeStatus()`, which return the untruncated strings, and to have the title and the tests use them. I considered making the tests read the label's tooltip or widen the window until nothing is cut. Both tie the tests to presentation details. A plain accessor on the panel states what is really being checked: the status the pipeline reported. The coordinator notifications still feed the panel as before. Only where the text is stored and how it is shown changes.

The edge cases come from when the shortening runs. The label has to shorten again whenever it is resized, not just when the text changes, or it keeps a stale shortened form after the window grows. Empty status and short messages such as "<done>" must pass through unchanged, and the whole-status accessors must return exactly what the pipeline set, including "<done: track 1 failed>" and the "tracks 1, 2" form used when two encoders run. The status bar already shows its own full text through `statusText()`, and that should stay as it is. I still need to check whether anything else in the project reads the label text directly, for example other panels or tests, and move those to the new accessors too.

In the pipeline window tests every place that compares rip or encode status moves to the new accessors. That covers the done rows, the wait for the rip to finish while encoders still work, the two-encoder wait, the stop-encode sequence, the missing-cue message, the unreadable-image cases and the full-disk failure. The progress bar, button visibility and file checks stay untouched. The title comparison changes to use `wholeEncodeStatus()`, so it asserts that the title carries the full message.

A focused test on the label itself would also be worth adding. It should set a long string in a narrow label and check that the shown text is shorter while the stored whole text is unchanged. Then it should widen the label and check that the full text comes back. Together with the existing window tests, that pins down both the display behaviour and the rule that reporting always uses the complete status.